The simulator's paging mode only ever behaves as a well-mannered console. TAP and PET just answer the logon prompt and the banner. COMP2, SNPP, ZQ and Scope always accept what they are sent. That means we cannot use it to test how a paging client copes with NAKs, busy or rejected blocks, refused log-ons, idle logouts, flow control, or failure replies at a particular SNPP stage. We need knobs that force each of these behaviours for the next N frames or for every frame. We also need a choice of how all-digit pager fields are read. Without these, the client's error paths stay untested.

Today the TAP handler is a thin logged-out responder. It collects a line up to CR, strips LF, and answers with the logon prompt or the ATI banner. Nothing in the knob set touches paging behaviour beyond `maxMessageLen`-style limits elsewhere, so there is nowhere to say "NAK the next two blocks" or "reply 550 to PAGE". The settings struct is where every behavioural knob lives and where the parser writes, so that is where the new paging controls belong.

Most of these controls share one shape: a count of frames, where 0 is off and -1 is every frame. For TAP the plain cases (NAK, busy "111", reject "512", logon refusal, XOFF) are just ints, and the handler can decrement them. COMP2, ZQ and Scope also need the two characters sent after NAK. SNPP needs a whole reply, the stage it replaces ("PAGE", "MESS" or "SEND"), and an option to send it without CR LF. I'll bundle code, count, stage and noEol into one small struct with a `take()` that reports whether the answer applies and uses it up. Separate int-plus-bytes pairs for each protocol would repeat that decrement logic. SNPP failures sit in a vector, so each stage can carry its own, and setting a stage again replaces its earlier entry. The remaining settings are plain values: a TAP max length (optional, absent meaning no limit), an idle-logout time in seconds where 0 means never, logged-in-at-boot, whether the prompt is shown, the XOFF-to-XON delay (100 ms by default), Scope's ACK CR reply, timed paging, station-ID transmission, and an enum for all-digit IDs. LongForm keeps the console's own reading, where 5 or more characters is a long form, and stays the default; Numeric reads the field by its value.

Defaults must keep today's behaviour: counts 0, prompt on, not logged in at boot, and no idle logout. The parser has to list every new name in `isKnob`. The host interface needs `knobs()` and the resolve path needs the all-digit mode in its context.

Tests should pin these down. A count of N fires exactly N times and then stops, and -1 never runs out. "off" resets the setting. An SNPP stage set twice keeps only the last failure. `noeol` drops the CR LF. The idle timer logs the session out only when the knob is set and the session is logged in.